The "0123456789ABCDEF" table and a small routine that appends a value as a fixed number of upper-case hex digits are copied into several files. The source-item report code, the value formatter, the report generator, the logger and the ANSI-to-hex helper each carry their own copy, even though the digits header already defines the upper-case hex digit table. These copies can drift apart, for example if one of them changes case or width, and then report codes and values would print differently in different places. One shared helper should do this job, and every report line should come out exactly as it does today.

In this file a local Hex(s, v, digits) walks from the top nibble down and pushes one character per nibble, taken from its own kHex table. It writes the four-digit report codes in ProcessBinReport, ProcessSimulReport and NextPackedSet. It also writes the code shown in the CheckDataPerSecondCounter log message and in the CheckTooManyUsers error message, and it writes the two-digit bytes inside HexField. The value formatter has an AppendHex in its own anonymous namespace that is the same, character for character. The report generator, the logger and AnsiToHex each declare a private kHex and index it by hand.

Nothing is wrong with the output today. The problem is duplication. The digits header already exposes QZ_HexDigits, described as the upper-case digits used for report codes and digital inputs, but none of these sites use it. If one copy is ever edited, lower-casing it for instance, report lines would stop matching across components, and nothing would catch it.

I'll put the append routine in the digits header as an inline QZ_AppendHex next to QZ_HexDigits, built on that table, with the same signature and loop as the existing copies. Keeping the (std::string&, uint32_t, int) shape means every call site changes only its name. The header then needs <string>. I won't fold the logger's and generator's fixed-buffer loops into the string appender. They write into char arrays at fixed offsets (p[13 + i], fdi[1 + i]), and forcing a std::string through them would add allocations in the logger's hot path. For those sites, swapping kHex for QZ_HexDigits is enough. AnsiToHex also writes into a presized string by index, so it gets only the table swap. I assume its file already includes the digits header in some way, and that still needs a check.

The semantics need to match exactly. The helper masks each nibble with & 15, so only the low `digits` hex digits appear and higher bits are dropped silently. That matters in CheckTooManyUsers, where (B(text,0) << 8) | B(text,1) is an int promoted to uint32_t. B returns 0 past the end of the string, so a short report still prints four digits. The code passed in CheckDataPerSecondCounter comes from FHeader & 0xFFFF. A digits value of 0 or less writes nothing, same as before. The shift 4 * i stays below 32 for up to 8 digits, and no caller asks for more than 4.

This file needs the digits include. Removing the local Hex also lets the helper be found by name with no anonymous-namespace clash. The formatter drops its AppendHex and calls QZ_AppendHex in RawValues. The generator and logger each gain the include and lose their kHex. I should grep the project for any other "0123456789ABCDEF" literal or helper named Hex or AppendHex that I've missed, and make sure none of the touched files ends up with two definitions visible at once.

Tests should pin the exact text. QZ_AppendHex on 0x7015 with 4 digits should give "7015". A value above 0xFFFF with 4 digits should keep only the low four nibbles, and byte 0x0A with 2 digits should give "0A", upper case. Digits 0 should append nothing, and the helper must append to existing content rather than replace it. Beyond the unit level, golden report lines from ProcessBinReport, NextPackedSet, RawValues and the simulated path should match what they produce now, byte for byte.